When the fast order window floats on its own, the main window's hot keys stop working. Its instrument box also lacks the instrument picker, and its price field lacks the price overwrite entry that the main order panel has. The fast order window should behave like the main panel for keys, picking and price entry, so traders get the same speed in either place.

Today handleKey accepts a key press only when QApplication::activeWindow() is m_window and no modal widget is up. So once the fast order window is floated and becomes active, every hot key is ignored. The picker and the overwrite entry are attached only to the main panel, through m_picker and attachPriceOverwrite. I'll add an attach step for the fast order logic that mirrors attachPriceOverwrite. It hooks the picker to the window's instrument edit, calling InstrumentChanged, and the overwrite to its price edit, calling priceTyped and PriceEntered. I'll also let handleKey treat the fast order's floatingWindow() as a key window.

I'll hold the fast order object in a QPointer rather than a raw pointer, because it may be destroyed before the wiring. With a QPointer, the key check and gaps() simply see null instead of a dangling pointer. The picker may be absent when the attach runs, so that part stays conditional on m_picker. gaps() should report the fast order wiring when it is missing. The assembly has to build the fast order window and call the new attach. A test should pin down that keys fire while the floating window is active and are still blocked under a modal dialog.